Exported drawings of the plan, profile and cross sections always come out on a black map background, in the screen's colours. That is wasteful and hard to read once printed or placed in a report. The export should default to white paper with dark ink, and still offer the screen's colours when someone asks for them. The sheets also need a proper scale bar: a round length with its value written at its ends. It should follow the profile's horizontal exaggeration. A north arrow makes sense only on the plan, not on a profile or a section.

Right now a DrawingSheet holds a size, a world extent, a content callback taking a QPainter and a MapView, and a TitleBlock. paintSheet's documented behaviour is that it paints a black map background, then the content, the north arrow, the scale bar and the title block. Nothing on the sheet says which colours to use, so every export copies the screen. Every sheet also gets a north arrow, whether it is a plan or a profile.

To fix the colours, the sheet has to carry them. I'll add a DrawingPalette member to DrawingSheet with paper() as the default, and pass it into the content callback, which grows a third parameter. I could have added a simple "on paper" flag and let each map choose colours for itself. But the maps already draw on screen, and a palette object means they ask for a background, ink and line colours instead of hard-coding black and white. The map-slot code that writes sheets gets a palette argument and sets sheet->palette before calling writeDrawing. That is why writeSheet now takes the optional by value. Every place that builds a content lambda (planSheet, profileSheet, sectionSheet, stationSectionSheet) needs its signature updated. The maps' drawing routines probably need to take the palette too, and I still need to check each of them.

For the north arrow I'll add a northArrow bool that defaults to true. Profile and section sheets will set it to false. Defaulting to true keeps the plan as it is.

The scale bar becomes a function I can test on its own. sheetScaleBar(view, horizontalFactor) returns metres, pixels and a label. The length is 1, 2 or 5 times a power of ten metres, and it must be at least 80 pixels at the view's scale. The search starts from the power of ten at or below scale times 80 and steps upward. A profile's stations are shrunk, so the bar's metres are horizontalFactor times the view's. When the scale is not positive, or not finite, it returns a zero-length bar, and the drawing code skips it when pixels is not above zero. The label has to read well for lengths under a metre, so "0.5 m" rather than a long float.

The drawn bar has four blocks alternating between ink and paper, with 0 and the length written under its ends. It sits at the lower right, above the title block. It uses the palette's colours, so it shows on white paper as well as on black.

For tests, the existing SVG test counts text elements. A bare profile used to show six: title block three, north arrow two, scale bar one. Now it shows five: title three plus the bar's 0 and length, with no arrow. The plan's SVG should still contain ">N</text>" and ">E</text>". That test looks for each map's own line colour, which only the screen palette makes distinct, so it should switch its sheets to DrawingPalette::screen(). A separate palette test should check that a default sheet paints on white. sheetScaleBar deserves direct checks: the round lengths, the 80-pixel minimum, the horizontal factor, the labels, and zero for a zero, negative or infinite scale. The remaining header changes are only rewrapping long declarations.